When the pet's jar has things happen during a spoken or typed turn, such as a snack being thrown, the reply request the brain receives carries no sign of them. So the pet answers "did you see that?" as if nothing happened. Events the person saw while talking should reach the brain together with the current state of the thing involved. The client should be told which events were used so they are not used twice. Wants a reply declares should be recorded, and a "stop" reply should cancel open wants. All of this needs test coverage.

Right now `respond` builds the prompt from the woken state, the memory fact answer and the summoning cue. Nothing there reads the queue of jar events, so a snack that lands while the human is still speaking never reaches the brain. The events sit in `jar_events_`, and the live per-object lines sit in `jar_state_` as `name=description` rows. The fix is to take the due events at response time and attach them to the chat suffix. Each event with a target should be followed by that target's current state line, because the event summary alone ("a snack landed") does not say where the snack ended up.

The window matters. For a voice turn, "due" should mean since the turn was prepared, not since the final transcript arrived. So I pass `prepare_turn(voice_turn_id_, u"").prepared_at` as the lower bound for voice and `turn.time` otherwise, and let `take_due_at(now, since)` do the filtering. An event admitted before the human started (900 against a prepared time of 1000) belongs to no turn and should stay out. The merge only runs when it makes sense: jar mode is on, the pet is not away, the decision is 0 (answering, not asleep or declined), the words are non-empty and the queue has something in it. Away from the jar, the event must keep waiting rather than being consumed and lost.

Voice turns get revised. If a revision took events again, the second request would either lose the merged context or use up events from a later moment. So I store the merged text on the prepared turn (`merged_events`). A revision reuses it and sends no second `event_merge`. That message carries the request id and the taken event ids, so the client can mark them consumed. To keep the prompt bounded, each state line is cut to `kMergedStateLineUnits` and the whole block to `kMergedEventUnits`. I find a target's line by scanning newline-separated rows for the `target=` prefix. A plain search for that text could match inside another line's value, so a prefix match on each row is the right test.

The tests need hooks into the conversation's internals. The test access struct gains `life` and `jar_events` accessors next to the existing `jar_state`, `away` and `set_clock`. Elsewhere, names move to `TraitEngine`, `SummoningState` and `PictureStore`, so the file-loading tests follow those names. The test file also needs `<stdexcept>`, because I assert that `rig.first("event_merge")` throws `std::runtime_error` when no such message went out. That is probably how the rig reports a missing message type.

The merge test should pin down several things. The ids must be exactly `["s1"]` under request `native:1`. The suffix must contain `"\nsnack=on the floor by the bowl\n"`, with the line both newline-delimited and the trailing newline present. There must be no `ball=` line. A revision must keep the snack line and send no new merge. And the queue size must not change while away.

Two more tests cover the life state that replies now feed. The first: a reply containing `WANT:E:t2:meal` must leave a pending want with code `E` and trigger `meal`. The second: with a want already applied, an answered human turn should push its `retry_at` above zero before the reply arrives. Then a reply with `ACT:C` should mark it `cancelled` with the reason "asked to stop". These fix the contract without tying the tests to how `LifeState` stores things internally.